When a transform filter in the middle of the graph fails on a sample, the streaming error reported to the user names the source ("Fake Source" in the test) instead of the filter that actually failed. The reported message should name the failing filter and say that a sample could not be processed. That way users can tell which step broke.

Today, when a transform's Transform returns a failure, TransformFilter::Receive and TransInPlaceFilter::PinReceive just hand the result code back upstream. Nothing is reported at that point, so the first NotifyError comes from the source when its delivery fails. The run ends with the source's message, and the streaming-failure test only checks that the text mentions "Fake Source". The fix belongs where the failure is first seen: both transform base classes report it before returning. A per-filter reason text stays overridable, for filters that know better, such as a missing font.

There is one edge case. A filter that already called NotifyError for the same failure must not be reported twice. So BaseFilter keeps an atomic flag, set by NotifyError and cleared when Pause starts from Stopped, so a new run starts clean. The test should now pin the exact text: "Watcher: a sample could not be processed (E_FAIL)".